When the server is reachable and real-time update is on, every scan is still written to the offline journal before it is answered. The store already holds the scan, so the journal keeps a record it never needs and costs a commit on each scan. A scan that is written at once should leave no journal record. A scan should only be recorded when its write has to wait.

Today MarkScanned calls JournalScan(item) for every scan and then UpdateScanned. The journal therefore gets a durable record even when the write goes straight to the server and succeeds, and Settle then runs a commit for volumes that never needed one. I am splitting MarkScanned on the path the write takes. If real-time update is off, or waitingWrites already holds items, the write has to wait, so I journal first as before. Otherwise I call UpdateScanned and journal afterwards only if the item ended up at the back of waitingWrites, which means the server could not take it. I do not journal every scan and settle it right away, because that would keep the cost I am trying to remove.

Because a scan can now be settled without ever having been recorded, Settle needs to skip those keys. The journal keeps an in-memory set of unsettled keys. It is cleared and loaded afresh when the journal opens, added to by RecordScan, and has the settled keys erased only after COMMIT and the PRAGMA synchronous=FULL that follows it both succeed. The test should check that Unwritten is empty after an online scan, and still check that there are two waiting records after the server halts.